Programs that ship animated cursors (.ani files stored as "ANICURSOR" resources) cannot use them today. Asking DefineCursor for such a resource name fails with a resource-not-found error, because only plain cursor resources are looked up. This desktop cannot animate cursors, but a still cursor is much better than an exception. DefineCursor should fall back to the animated resource and show its first frame. Damaged or truncated animation files must be rejected cleanly and never read past their end.

DefineCursor(HMODULE, ResID) looks only for an RT_CURSOR resource and calls ResourceNotFound when there is none. CursorOfFile accepts only type-2 cursor files and takes the hot spot from bytes 10 to 13. Frames inside an .ani file can be icon files (type 1), so CursorOfFile would reject them. I want it to accept type 1 as well, with the hot spot at 0,0. Then DefineCursor tries the plain cursor first, then the animated one, and raises the not-found error only when neither exists. A plain cursor keeps priority.

Playing the animation would need timers and frame switching the desktop does not support, so I take the first frame only. An .ani file is a RIFF container of type "ACON", and the frames are "icon" chunks inside a "LIST" of type "fram". I add a small chunk walker that checks every declared size against the end of its enclosing range before moving on. It pads odd sizes and recurses only into the matching LIST type. The outer end is the smaller of the buffer length and 8 plus the RIFF size, so a lying header cannot push reads past the data. FirstAniFrame returns empty for anything that is not RIFF/ACON. LoadAniCursor returns 0 when the resource is missing or unreadable. The header needs the two new declarations and <span>.

The test needs an animated resource whose first frame is byte-identical to an existing plain cursor. Then FirstAniFrame can be compared exactly. It should also check that LoadAniCursor does not treat a plain cursor name as animated, that DefineCursor falls back to the animated resource, and that truncations at every seventh length, an oversized first chunk, and a "WAVE" type all give an empty result.